The platform layer has no way to search a directory by wildcard, append bytes to a file, read a file's creation time, move a file to a new name across volumes, or convert between short and long path names. Starting a program gives back only success or failure, with no process id and no control over how its window is shown. Code that needs these operations cannot be written against the interfaces yet. All of them should be available on the real Windows side and in the simulated machine alike, so that callers can be tested.

Today the Win32 file system class stops at ChangeDirectory and ChangeDrive. Win32 process environment's StartProgram(commandLine) only returns a bool: the interface comments promise a normal, focused window and nothing else. The FileSystem interface now declares FindEntries, AppendFileBytes, CreationTime, MoveNewFile, ShortPathName and LongPathName as pure virtuals. The Win32 class therefore has to declare overrides or it stays abstract. I put their bodies in a separate Win32FileUtilities.cpp so the main file does not grow further. On the process side, the virtual becomes StartProgram(commandLine, showState), which returns an optional process id. The old one-argument form stays as a non-virtual convenience on the base class. Because an override with the same name hides it, I add using ProcessEnvironment::StartProgram, as SimProcess does, so existing one-argument calls through the Win32 type still compile.

In the implementations, FindEntries should return "." and ".." just as the search returns them, and an empty vector on failure. CreationTime should give nothing for a directory. MoveNewFile must refuse an existing destination but allow a move to another volume. The short and long path calls must cope with any result length. Tests against the simulator should cover the hidden show state and the returned process id, and the simulator's separate "." and ".." behaviour for root and non-root directories.